When the program lists colord's display devices, it reports only each device's output name. That is not enough to tell which physical monitor a desktop output is showing, for example when a driver names outputs differently from the kernel. Each listed display should also carry the MD5 of its EDID, which the desktop's colour daemon records on the device, so that a window can be matched to the right monitor and its profile.

Today ListColorManagerDisplayOutputs fills a vector of strings. For each colord device of Kind "display" it asks DeviceMetadata for the single key XRANDR_name. DeviceMetadata is a thin wrapper that fetches the whole metadata map through DeviceMetadataMap and picks one value out of it. The desktop (mutter, probably also others) also writes OutputEdidMd5 into that same map, but the program never reads it. An output name alone is ambiguous whenever the name the desktop uses and the name our screen reports disagree. I will introduce a small struct that holds the output name and the lower-case hex EDID MD5, give it a defaulted operator== so tests can compare lists directly, and return a vector of those.

In the loop I will call DeviceMetadataMap once and read both keys from the map, instead of calling DeviceMetadata twice. That saves a second bus round trip and rules out a device vanishing between the two calls. DeviceMetadata then has no callers and can go. The EDID value stays empty when the key is missing, which covers virtual monitors and daemons that read no EDID. Devices with an empty output name are still skipped, gone devices are still skipped, and any other error is still refused. The worker's cache needs a public accessor for the new listing. The tests should pin down three things: a device with no EDID yields {name, ""}, a device created with OutputEdidMd5 carries that hash, and the cached listing matches what was listed directly.